TPanel can draw bevels but offers no way to give it a plain sunken frame, the way a form or edit box has one. Form descriptions that set a panel's BorderStyle to bsSingle cannot be honoured. The panel should support a BorderStyle property that is published and streamed, defaulting to none.

Today TCustomPanel has bevel and border-width settings that it paints itself in Paint and accounts for in AdjustClientRect. It has nothing that reaches the window's own styles. A sunken single-line frame is what Windows draws for WS_EX_CLIENTEDGE. So I reuse TFormBorderStyle from forms.h instead of adding a new enum. I add the property as borderStyle_, defaulting to bsNone. CreateParams then ORs WS_EX_CLIENTEDGE into ExStyle when the style is bsSingle, and every other style draws no edge.

I could paint the edge in Paint as the bevels are painted, but a client edge comes from the window frame rather than painted pixels, so the extended style is the cleaner route. Since styles are fixed when the window is created, SetBorderStyle returns early when the value is unchanged and otherwise calls RecreateWnd, but only when a handle is already allocated.

The property still needs registering in Published with Default(bsNone), so it streams and is omitted when it is the default. A test should check that bsSingle sets WS_EX_CLIENTEDGE on the handle both at creation and after a later change. It should also confirm the extended style is clear for bsNone.